When a user names a Bluetooth device in the desktop's Bluetooth settings and later clears that name, the device keeps showing the old name. BlueZ has no Name for the device, so it reports its own placeholder, the address with dashes, as the Alias. That placeholder does not count as a name, and a device that loses its name keeps the name it had. After the clear, the device should be named as a fresh one would be: by BlueZ's Name, else its Model Number, else "Unknown". This should show on the next poll, and the connection should stay up.

The test theUsersAliasOverTheModel covers two things today. A device with no Name from BlueZ is named by the user's Alias rather than by its Model Number. BlueZ's own placeholder Alias leaves the naming to the model, or to "Unknown" without one. After that, a rename to "Desk mouse" shows on the next poll. Nothing covers the user clearing the Alias again. In that case BlueZ puts its Name back as the Alias, or the address with dashes if it has no Name. The placeholder probably reaches the record as a peripheral with no name. The record currently keeps the name it had when the peripheral loses its name, so the user's old Alias would stay forever.

The rule that matters lives in the record's naming. A peripheral that loses its name should be named as a new record would be: by its Model Number once read, else "Unknown". An empty name should still leave the old name in place. I would not make the placeholder count as a name, since that would show a MAC-like string where the model used to appear. I would also not special-case the BlueZ backend. The generic "loses its name" path is where the old name sticks, and the record tests describe that rule too.

In this test, every row gets a new expected column for after the clear. With no Name and a model, it is "MX Anywhere 3". With no Name and no model, it is "Unknown". With a Name, it is that Name. I am adding a row for the user's Alias with no Name and no model. It starts as "Desk mouse" and must fall to "Unknown", which is the case the old behaviour gets most visibly wrong. That row also changes what the model text means when there is no Model Number. The model text is then whatever the record was first named, so I compute it from expected instead of hardcoding "Unknown".

Adding the row exposes a small trap. The rename step used "Desk mouse", the same text the new row and the first row start with. Its wait on the peripheral's name would then pass at once and prove nothing. I am switching the rename to "Desk mouse 2". I am also checking that the record still carries its first name before the poll, so the test pins that the record follows on the poll and not on the signal.

The clear step needs the placeholder in the test body as well as in the data rows. I am moving it to a file-level constant next to kMouse, with a comment saying what it is. The step updates the Alias to the Name when the row has one, else to the placeholder. It waits until the peripheral's name is no longer the renamed one, checks that the record still says "Desk mouse 2", polls, then compares against the cleared column. In the row where the Name equals the Alias, clearing gives the same Name back. That covers a Name-backed device not drifting to its model.

Last, I am asserting that the record is still connected. A name change arriving as a property change must not be taken for a disconnect or a new device. The production change to the record's fallback still needs a look to confirm that Model Number is remembered once read, so that the fallback can use it without a fresh read.